A setup package whose trailing blocks or setup record are damaged is not caught early. Setup may start using them, and a broken language table can show garbled text before the file is reported as corrupted. Setup packages that carry a check block should be verified against it before anything is shown. Packages without one should keep working. In silent mode, a damaged package should give its own exit code, not the general install failure.

Right now LoadPackage reads the record with ReadRecord and then goes straight on to the short-name rule, the language table and the texts. Nothing confirms that those bytes are what the builder wrote. Corruption is found only if some later parse happens to fail, and by then the language table may already have been used. I want the check to sit immediately after ReadRecord, so a false return ends up in the usual corrupted-file report. It applies only to PackageKind::kSetup. I put it in a separate CheckPackageTail that reads the block with ReadCheckBlock. An absent block passes, so older packages and packages with other bytes after the signature, such as a certificate, still load. A damaged block fails. A present block passes only if TailCrc over the extra blocks and the record matches tail_crc. I keep the read result in a member, check_, and hand it to RunContext. The installer can then probably check the payload against payload_crc during the copy and report InstallResult::kDamaged. check_ has to be declared before context_, because context_ binds a reference to it during initialisation.

btnOKClick also needs a change. In silent mode a kDamaged result should set kExitPackageUnreadable, and every other non-installed result keeps kExitInstallFailed. Tests should cover these cases:
- A package without a block loads.
- A damaged block fails before any text is set.
- A tail CRC mismatch fails.
- The silent exit codes are kept apart.